Several test files build the same fixtures by hand. The day-month-year, dot-separated, comma-decimal locale is spelled out field by field in more than one place. A record-building helper is copied into at least two files, and the include that supplies shared test settings covers only part of what the tests share. Many test lines also run well past the usual 80-column limit. I want one shared place for these test fixtures, with every test using it, and the affected test files rewrapped to the standard width. Test behaviour should not change.

The driver test fixture sets up its services by assigning three locale fields one at a time: `date_order` to `DateOrder::kDayMonthYear`, `date_separator` to ".", and `decimal_separator` to ",". Every other field of `services.locale` keeps whatever `LocaleSettings` defaults to. The date-time tests define `kDayFirst` as a full aggregate with the same order and separators, plus ":" for time and empty AM/PM markers. The written-form test builds six settings in a loop that again sets day-first order and a "." separator. These are the same German-style locale written three different ways. That makes it easy for them to drift apart, and it hides what each test actually depends on.

The record tests have the same problem with `Make`. Two files each define their own copy. One takes the label as a required argument and the other defaults it to "L". Both already include a shared test settings header, so the natural fix is to widen that header into general test helpers. It would hold a `GermanSettings()` function, a `WrittenFormSettings()` that applies day-first order and the "." date separator to a given base, and a single `Make`. Then I repoint every include from the old settings header to the new one. I am choosing a function that returns settings over a shared global constant because the driver fixture assigns into `services.locale` and the written-form test copies a base six times before changing individual fields. A returned value fits both uses without any shared mutable state.

There are a few details I need to get right. The single `Make` has to serve both old call shapes. I think it should keep the "L" default for the label, because callers in the record test that pass three arguments still need to compile. In the driver fixture, `GermanSettings()` replaces the whole locale, not just three fields, so the time separator and AM/PM markers now come from the helper. If the helper matches the old `kDayFirst` aggregate, which uses ":" and empty markers, the driver tests should behave the same. I still want to check the `LocaleSettings` defaults for those fields to confirm that nothing the driver parses, such as "24.12.2005 20:00", changes meaning. For the written-form test, constructing the vector as six copies of `WrittenFormSettings(LocaleSettings{})` must leave the decimal separator and markers at their defaults, exactly as the old loop did. The per-index overrides after it stay as they are.

The rest is formatting. I am rewrapping long lines to 80 columns, including the `Run` default arguments, the expected-file strings that now split across adjacent literals, the case table, and the `snprintf` and `ReadDateTime` calls. I have to make sure that splitting string literals only concatenates them, with no space dropped or added at the breaks. For example, "25.12.2005 " followed by "09:00:00\"\r\n" must still join into the original text.

I also need to find any other file that includes the old settings header or defines its own `Make` or locale copy, so that the old header can be removed cleanly. The build will show me any include I miss.

No new assertions are needed. The existing tests are the check. The driver tests should still pass with the shared locale, the record-identity and equal-record tests should pass with the single `Make`, and the randomized written-form comparison should behave as before. A passing suite with unchanged expectations is the evidence that this is a pure refactor.